The memory-bomb test for hostile pictures has its own private helpers. One runs the brimble binary in a child process, waits with a hang guard and reads the child's peak memory. The other writes a one-photo local picture list into the data directory. Other tests that want to check that a command stays within a memory bound cannot reuse them. They would have to copy the fork, exec and wait4 code. I want that measuring and seeding support to live in one shared place so any test can use it. The bomb test should keep behaving exactly as it does now.

Today the test file defines a Measured struct with an exit code and a peak RSS in kilobytes. Its RunMeasured forks a child and sets PR_SET_PDEATHSIG to SIGKILL in it, so the child dies if the test dies. The child then execs the staged brimble binary with one argument and the environment from HelperEnv::runEnvironment. The parent polls wait4 with WNOHANG every 5 ms, kills the child after 90 s, and reports WEXITSTATUS, or -2 when the child does not exit normally, together with ru_maxrss. StoreOnePhoto builds a single mdlLocalPics::LocalPic with a fixed 32-character CacheId and writes it atomically to localpic.bin. None of this is specific to bombs, yet it sits in an anonymous or file-local scope where only this file can reach it.

I am moving both helpers into a shared test header, Measured.h, and its source, and this file includes it. Then the includes this file needed only for that code can go: mdlLocalPics.h, QElapsedTimer, csignal, sys/prctl.h and sys/wait.h. I am keeping sys/resource.h and unistd.h. The rest of the file probably still uses them for rlimit or similar calls, though I need to check before pruning further. I considered a more general process-runner abstraction, for example one built on QProcess. I rejected it because QProcess cannot return the child's own peak RSS, which is the reason this fork and wait4 code exists.

The moved code needs care on a few points. The argv and envp buffers are built before the fork, so the child does no allocation before execve; that ordering has to survive the move. A failed fork or a wait4 error still returns code -1. The 90 s kill stays a hang guard only, not a pass/fail criterion. The new file must also be added to the test target's build list, or the link will fail. The names stay RunMeasured and StoreOnePhoto with the same signatures, and they probably belong in a shared test namespace, so the call sites in this file keep compiling unchanged.

As for tests, the existing bomb cases are the check. They should still pass with the same memory ceiling and the same "invalid picture" outcome: nothing written and nothing applied. A future test reusing the header would confirm it is truly standalone, meaning it compiles without pulling in this file's includes.